Listing a lib's source files, flat or as a whole tree, cannot fail today. When the directory search stops partway through, for example on a read error or a drive that goes away, or when a folder cannot be examined, the listing just ends. It looks complete when it is not, so an install could go ahead with part of a lib and nobody would know. The command-line tool needs to learn how a listing ended: whether it ran to its end (an empty or missing folder counts as that), or which error stopped it, while keeping what was found before.

At present `ReadFolder` returns a `TFolderEntries` by value. If `DirectorySearch::Begin` fails, for any reason, it returns an empty result. Its loop runs `for (bool more = true; more; more = search->Next().ok())`, so any failing `Next` ends the loop exactly as `kNoMoreFiles` would. When `AttributesOf` fails on a subfolder, that folder is skipped the same way a reparse point is. `ListSourceFiles` has the same loop and the same early return. Every stop therefore looks like a normal end. `ListTree` and the flat listing have no result to pass on, so the caller cannot tell a full listing from a cut-short one.

My plan is to have `ReadFolder` fill a caller's `TFolderEntries` and return a `platform::Status`. If `Begin` fails with `kFileNotFound`, I treat that as done, because an empty folder has no entries, and any other code becomes a failure. The loop becomes an open `for (;;)` that handles the entry and then calls `Next`. `kNoMoreFiles` breaks out, and any other failure returns that status. A failed `AttributesOf` on a candidate folder now returns its code instead of quietly dropping the folder, because a folder I could not check might hold files the user expects. `ListTree` adds whatever files were read even when the read failed, then returns the failure before going down into subfolders, and it stops at the first subfolder whose listing fails. The flat listing gets the same treatment.

I am adding variants that report the status rather than changing the signatures of `ListSourceFiles` and `ListSourceTree`. That way existing callers keep compiling through thin wrappers that discard the status, and they behave as before when nothing fails; a tree listing that fails now stops at the failure. The command-line `SourceList` moves to the reporting variants and passes the status up. `CountFolders` also ignores the status on purpose: it only sizes a note about folders left out, and a failure there shows up in the listing itself. I considered throwing from inside the listing. The header already says that a raise from the target passes through to the caller. But the platform layer speaks in `Status` codes, and a returned status lets the target keep the partial list, which the header comment promises: "the target holding what was found before".

Some edge cases need care. When a folder's read fails partway through, its sorted subfolder list is never copied into `read.folders`, so a failed folder hands back files but no subfolders. `CountFolders` then counts zero below it, which is acceptable for a note. The order stays the same as before: files in search order, then subfolders sorted by `SortKey` with case ignored, using a stable sort. The `TStringsUpdate` guard and `Clear` stay around the listing, so a failure still leaves the target in a consistent state. Links to folders are still detected through `AttributesOf` and left out.

The header needs declarations and comments for the two new variants. The new comments must state that `kFileNotFound` counts as done and that the target keeps what came before the stop. The CLI has to decide what to do with a failed listing. That is probably an error message and refusing to go on, but the handling in the rest of that file still needs a look.

Tests should pin down several cases. A search that ends with `kNoMoreFiles` reports success with every entry listed. A `Begin` that fails with `kFileNotFound` reports success with an empty target, while any other `Begin` code is returned as a failure. A `Next` failure partway through returns that code, with the entries before it present. In tree mode, a subfolder whose search fails stops the whole listing with its code, keeping earlier folders' files and that folder's files read so far. A failing `AttributesOf` on a folder surfaces as a failure. Hidden, system and linked folders are still skipped, and the old void functions behave as before when nothing fails.